Text fields in the dialogs are clipped to their edit limit by byte count. A Japanese (CP932) string can therefore be cut between the two bytes of a double-byte character, which leaves a stray lead byte and garbled text. Any text that gets cut should end on a whole character.

In this file, `cut` takes the first `edit_chars(limit)` bytes of the text with a plain substring. That is `limit - 1` bytes, or 32767 when the limit is 1 or less. Nothing checks whether the last byte kept is a CP932 lead byte. `TChooseFontDialog::Execute` gets this right already, but it does so with its own loop over `host_cp932_unit_length`, and several other files carry copies of the same loop. I am moving that logic into the shared host text header: `host_cp932_fit` returns the length of the longest prefix that stays within a byte limit and ends on a character boundary, and `host_cp932_cut` returns that prefix.

With those in place, `cut` becomes a single call to `host_cp932_cut`. The face-name code calls `host_cp932_fit(face, sizeof lf.faceName - 1)`. That leaves room for the terminator, which matches the old strict less-than condition. Other byte-count truncations get the same treatment (history, search text, row text, path lists), and the private loops elsewhere go away. A test should cover several cases: a pair that would end past the limit, a second byte of 0x5C, a lead byte as the very last byte (which counts as one unit), single-byte half-width katakana, and a limit of zero.